The database link dialog still treats the program's own folder as the home of the database. The file browser opens there, and a relative SQLite name is resolved there too. In an installed copy that folder is usually not the user's and may not be writable. The dialog should follow the same user-data folder the rest of the program now uses, and stay beside the program only in a portable copy.

Right now TDlgDbLink uses TdmData::appDir() in two places. btnBrowseClick uses it as the start folder of the open-file dialog, and btnOkClick uses it as the working directory of the tool process it starts. The tool resolves a relative database file from that working directory. The command-line dblink, dbinstall and the main start-up now take the data folder from FileLocations::current().dataDir(). So the dialog would send a relative name such as the default database to a different place than the program reads it from. I'll swap both uses for FileLocations::current().dataDir() and rewrite the comment: the data folder is the program's folder only in a portable copy.

I'm not picking configDir(), because the working directory is there to anchor the database file, not Config.ini. The tool finds its config on its own. One edge case: the data folder may not exist yet on a fresh install, and QProcess will not start in a missing directory. I probably need to check whether FileLocations creates it. A test should pin down that a relative database entered in the dialog ends up in the same folder that TdmData::open receives from the main program.